GUI texts currently have no shared store of renderable text objects. Each text that needs rendering has nowhere to get one tied to its text material and size class. Nothing lets it reuse one that another text has released. Nothing cleans these objects up when the graphics library shuts down. The GUI needs pooled text objects owned by the graphics library, so texts can be drawn without leaking or piling up objects.

Today the graphics library holds text materials, fonts and a managed resource handler, but it does not own any renderable text objects. The fonts' create, destroy and upload calls take no graphics context, and Upload hands the graphics context only to the managed resources. I want the graphics library to own a pool of cRenderableTextObject pointers. A lookup would hand back the first free entry that matches the material index and the large/small class. Only when nothing matches does it allocate a new one, register it with mResources and add it to the pool. The object is marked in use until its Release. A simple count accessor is useful for tests and diagnostics.

I keep the pool here rather than in each text widget because the handler and the lock already live here. The lookup asserts it runs on the main thread and takes mLock. In Destroy the text objects must be deleted before the fonts go, and that ordering still needs a check. Fonts now get the graphics context and upload alongside the resources. A test should pin down three things: a released object is reused only for the same material and size, a busy one is never handed out twice, and the count grows only on a miss.